The app runs its own dispatch-queue layer, with global, main-thread and serial queues plus semaphores and life tokens, next to Qt's threading. That gives two models for "run this in the background" and "come back to the main thread", and it needs its own main-thread asserts. I want all background work and main-thread hand-backs on Qt's own threading, with one small helper used everywhere. Desktop media handling, autostart, the status menu, unmounting and the card pipeline should behave as before, and the old queue layer can then go.

The application object builds `DesktopMediaHandling` with two scheduling callbacks. One wraps `GlobalQueue::async` for background work and the other wraps `MainQueue::async` to come back to the main thread. The same pair is used in the autostart code, the status menu and the card unmounter, and the coordinator also keeps a `SerialQueue`. I am replacing all of these with the shared workers helper. Background work goes to `Workers::start(Workers::general(), ...)`. Hand-backs use `Workers::post(QCoreApplication::instance(), ...)`, which runs the work on the application object's thread, the main thread. I keep the helper instead of calling `QThreadPool` and `QMetaObject::invokeMethod` at each site so every call site reads the same way.

The callbacks given to `DesktopMediaHandling` keep their `std::function<void()>` shape, so that class probably needs no change. One edge case: `QCoreApplication::instance()` must exist when a post happens. If work is posted before the event loop starts, it should wait in the queue until the loop runs. I still need to check that nothing posts during shutdown after the instance is gone.

In the same pass, `services.fileCount` no longer needs a lambda that passes `StatxEntryAttributeSource::instance()` to `FileCount::regularFiles`. I plan to assign `&FileCount::regularFiles` directly. That only compiles if its signature now matches the `fileCount` service, probably taking just the folder. I need to confirm it still reads entries through the statx source and not some other one.

Tests should pin down three things. Media work runs off the main thread and its completion arrives on the main thread. The autostart toggle still updates `lastKnownEnabled` on the main thread. File counts for a card folder are unchanged.